Registering a background locks only the host's own INI. Two host INIs can name the same background folder and share its management file. Registrations through the two hosts can then run at once and overwrite each other's records. Registration should also be serialized across every host that shares the folder.

Today RegisterBackground holds a single lock built from HostLockPath(folders). That path is the canonical (or absolute) host INI path with ".lock" appended, so it only excludes other registrations through the same INI. The management file lives with the background folder, though, so a second host naming that folder is not excluded at all. I'm replacing the bare lock with a HostLock built from the folders. It takes the host INI lock first and then, when BackgroundFolder() is an existing directory, a lock on the folder itself, presumably FileLock with LockOn::Folder. Taking them in that fixed order keeps two registrations from deadlocking.

If the folder doesn't exist, there is nothing shared to guard, so only the INI lock is held. Waiting on either lock can take a while, so I call StopIfInterrupted once the locks are held, before any tidying starts. The header comment now refers to HostLock. A test should show that two hosts sharing one folder register one after the other, and that a missing folder still registers.